Re-indexing a table is slow on disk stores. LoadIndexKeys reads every stored record one at a time, so a large table costs one read per block. ScanRecords already reads neighbouring blocks together in larger transfers. Re-indexing should read the table just as efficiently, while keeping the same records indexed, the same live count and the same progress reporting.

Today LoadIndexKeys loops over Blocks. For each one it calls RecordMgr_->ReadRecord into RecBuf_, checks IsRecordInUse against owner, adds live records to the TIndexBuild, and reports progress with k+1 out of count. ScanRecords has a batching loop. When the store is iomDiskFixedSize and its BlockSize equals RecordSize_, it groups blocks whose offsets follow each other by exactly one record size. Each group holds at most about 64 KB worth, and at least one record, and is read with a single ReadRecords. I don't want two copies of that loop. I'll move it into a ReadStoredBlocks helper that calls back with each record's index and a pointer to its bytes, and have both callers use it.

The callback has to receive the index, not the block number. Progress reporting needs K, and build.Add needs Blocks[K]. The helper must also not filter on owner. LoadIndexKeys counts every block towards progress, and ScanRecords applies the in-use test itself. The abort error is thrown from inside the callback, so that path needs a look. A test should re-index a table with gaps and deleted records and check the index contents, the live count and that progress reaches 100%.